The submission file is built from database text without any checks. An operator name or database version string that holds a line break or another control character ends up verbatim in record A1. That splits the record and produces a file the regulator cannot read. Such a file should not be written at all, and the message should name the record and the field at fault. The lines that are validated must also be exactly the lines that are written, even while another workstation edits the quarter. Finally, writing the file should respect the access mode the caller asks for and refuse the paths the caller marks as off limits.

Today `registroA1` joins `NR_REGS_OPER`, `CD_CNPJ_OPER`, the razão social padded by `F::T`, and the database version read from `TA_SISTEMA` straight into the line. `F::T` pads or cuts the text to a width and does nothing about what the text contains. `conteudo` later joins the lines with `LineEnd`. So a stray carriage return inside a name becomes an extra record boundary in the output. `grava` calls `conteudo`, which calls `linhas()`, so the rows are read at write time in a separate pass from whatever read the validation did. Nothing ties those reads to one consistent state of the database.

For the control characters I prefer refusing over cleaning. Validation can blank them out in its own findings text, because that text is only displayed. The submission file, however, is data sent to the regulator. Silently turning a line break into a space would submit a razão social the operator never typed. So I wrap each stored text field of A1 in a small `texto` helper. It asks `firstControlCharacter` for the offending character and throws an `Error` naming the record, the field and `characterCode` of the character. Otherwise it returns the value unchanged. Numeric, money and date fields go through `F::N`, `F::M` and `toString` and are not free text, so they stay as they are. `VersaoDoPrograma()` comes from the program itself, not from stored data. The validation engine flags the same operator fields beforehand, so normally the user sees the finding before the writer ever throws. The other records assembled in the line-building code probably carry stored descriptions too, and they still need a look for the same treatment.

For consistency, `linhas()` becomes a thin wrapper that runs the reading body, now `leLinhas`, inside `zep_.db().snapshot`. `conteudo` gains an overload that takes lines already read. The workflow can then validate and read the lines within one snapshot, ask its questions after the snapshot ends so nobody else waits on an open dialog, and still write exactly what was validated. The old `conteudo(mode, fileKey)` stays and just forwards `linhas()`, so existing callers keep working. Because the workflow calls `linhas()` while already inside a snapshot, I need to confirm that `snapshot` tolerates nesting. If it does not, the inner call must join the outer one instead of failing.

The `QSaveFile` block in `grava` goes away in favour of `AtomicFile::writeAll`. That helper already owns atomic replacement and its error messages. It also accepts an access mode and a list of protected paths, which `grava` now takes as parameters and passes through. Every caller of `grava` has to be updated to supply them. Keeping a second hand-written save path here would just drift from the shared one.

One subtlety is that the `texto` error is thrown while the lines are being built. In the workflow that happens inside the snapshot, so the exception must not escape it early. It should surface at the point where the file would have been written. That is the workflow's concern, but the writer must throw an `Error` for it to be catchable there.

Tests should pin several things down. A razão social containing a carriage return makes `linhas()` throw, with a message that names A1 and `NM_RAZAO_SOCIAL`, and no file appears. A control character in `DE_VERSAO_BANCO` is reported the same way. Clean data yields byte-identical output from both `conteudo` overloads. `grava` honours the requested access mode, refuses a protected path, and leaves any existing file untouched when it fails.